Our JSON output switches to exponent notation for very small or very large doubles. A tiny percentage in the JSON report comes out as something like 4.999995000005e-05, and 1e-07 or 1e+16 show up in other values. Consumers that expect plain decimals choke on this, or read it differently, and the reports look inconsistent. Numbers should always be written as plain decimals: still the shortest form that reads back as the same double, still with ".0" on whole values. NaN and infinities should become null. Everything else about the output stays as it is today: indentation, key order, string escaping, and replacing invalid UTF-8.

Today write_json, for both Json and OrderedJson, is a one-line call to dump with two-space indentation, ensure_ascii off and the replace error handler. That call produces the layout we promise: one member per line, ": " after keys, "[]" and "{}" for empty containers, no trailing line feed. It also writes doubles in their shortest round-trip form. But that number formatting falls back to an exponent for small and large magnitudes, so a share such as 4.999995000005e-05 reaches the JSON report with an "e" in it. The header promises shortest form and ".0", and it needs to add "never an exponent".

Post-processing the text from dump to rewrite exponents is the tempting fix, but I don't trust it. An "e-05" can just as well sit inside a string value, and telling numbers from string contents means re-lexing the JSON anyway. Instead I'll write the serializer myself. It walks the tree and reproduces the existing layout exactly. For each double it takes the shortest round-trip digits and exponent, for instance from std::to_chars, and expands them into plain decimal: zeros are padded before or after the digits, and ".0" is added when nothing follows the point. Integers, signed or unsigned, booleans and null are written directly. A value tree iterates its keys sorted, while OrderedJson keeps insertion order, so the same walker serves both overloads.

Strings need the same treatment dump gave them. The quote and the backslash are escaped, and \n, \r, \t, \b and \f use their short forms. Other bytes below 0x20 become \u00XX in lowercase hex. 0x7f and "/" go out as is, and valid UTF-8 is copied through. Each byte that doesn't start a valid sequence becomes U+FFFD on its own. So in "a\xFF\xC3(" the truncated \xC3 costs one replacement and the "(" survives. This matches the per-byte replacement now promised in the header and in escape_xml.

The tests should pin down the plain-decimal cases: 0.0, 25.0, -0.0 keeping its sign, 11.842105263157896, 0.00004999995000005, 0.0000001, 0.1, 1e16 as "10000000000000000.0" and 123456789012345680000.0. Every finite case must read back through parse_json as the identical double. NaN and infinity should come out as null. denorm_min is the extreme case: a very long run of zeros, with no "e" in it, that still round-trips. The tests also need the full layout of a mixed OrderedJson, sorted keys for a parsed Json, an empty top-level array as "[]", and the string escape and replacement table. The JSON report test gains the tiny-percentage case too.